Formatting across the sources has drifted. Include blocks are not sorted: "base/Ui.h" sits after the data headers, and <QFileInfo> comes before <QElapsedTimer>. Long expressions are wrapped at a narrower width than the rest of the code uses. We want the whole tree brought to one consistent style, with sorted includes and a single wider line limit, so that diffs stay about behaviour rather than whitespace. Behaviour must not change at all.

In this file the project includes are mostly alphabetical, but "base/Ui.h" trails the data headers. In the Qt group, QFileInfo sits ahead of QElapsedTimer. Two statements are wrapped unlike the wider layout used elsewhere. In OpenTableWithRepair, the m_closedReasons.insert call breaks before the concatenation with forRepair.heldMessage(). In ttRICHIEDENTICalcFields, the CDENOM setValue for the "P" branch runs as one very long line. The cause is probably inconsistent manual formatting rather than a bug, since every one of these spots compiles to the same thing.

My approach is to reformat mechanically with a single column limit, sorted include blocks and one argument-wrapping style, instead of touching lines by hand. That way the same rules apply everywhere. The sibling files that get this treatment show the effects: the applicant and Tdm includes get sorted, SQL statement construction is rewrapped, field tables are packed three per row, and short switch cases are collapsed onto one line. Reordering includes carries a small risk if any header depends on another being included first, so I need to check that each translation unit still builds once sorted. Here "base/Ui.h" moves up among the base headers, which should be harmless.

Nothing in the logic changes. The Italian message text, the concatenation order and the branches stay identical. No new test is needed beyond confirming that the build succeeds and the existing tests still pass. Running the formatter twice should produce no further changes.